A SIGINT sent to quillor's process group, for example a Ctrl-C aimed at the script or shell that launched it, kills it with the default action. The user's terminal is left raw and the ssh children keep running. SIGINT should end quillor the same clean way SIGTERM and SIGHUP already do.

Right now fatal_install_handlers registers on_fatal_signal, with a full sa_mask, for SIGTERM and SIGHUP only. That handler restores the saved terminal modes, hangs up the ssh children and ends the process by the same signal. SIGINT gets none of this. Because the terminal is in raw mode, the keyboard's Ctrl-C goes to the machines as a byte and does not raise a signal, so any SIGINT that arrives was sent to our process group from outside. It should be treated as a request to end. I'm registering the same sigaction for SIGINT and not writing a separate handler, because the cleanup and the re-raise are the same.

There is also the splash window in main. The terminal is already raw there, but the handlers don't exist yet, so SIGTERM and SIGHUP are blocked until then. SIGINT has to join that blocked set, or a SIGINT during the splash would still leave the terminal raw. The header and file comments should name SIGINT too. In the e2e test, the loop over signals gains SIGINT. It should check that the terminal comes back as it was, that both ssh children end, and that quillor dies by SIGINT.